On Linux the Java runtime library sometimes executes the launcher again in its own place, passing the full argument vector it was given, for example when it has to change LD_LIBRARY_PATH. The launcher should recognise that second start and pass the vector on unchanged, with nothing on standard error and a zero exit status. Any other new start must still be treated as a start of its own. That includes an application restarting itself with a different command line, and a child program that inherited the environment. Otherwise restarts and child programs would silently lose their configured options.

When the launcher starts, it reads the configuration, builds the runtime's argument vector and calls JLI_Launch. For a config with java-options=-Dx=1 and main class demo.Main, given the argument "1", that vector is the executable, -Dx=1, -Dvantry.app-path=<exe>, demo.Main and 1. If the runtime library then executes the launcher again with that whole vector, the launcher probably treats every entry after the program name as user arguments. It would then add the options, the app path and the main class a second time. The runtime would receive a doubled command line, and the re-executed start would not match the first.

The launcher needs a way to tell the runtime's own re-execution apart from every other start. Looking only at the shape of the arguments is not enough, because a user can legitimately pass arguments that look like a runtime vector. So I want the launcher to leave a marker in the environment, VANTRY_LAUNCHER_REEXEC, before it hands over. The marker must be tied to this particular process and to the exact vector it handed on. An application that restarts itself in the same process with other arguments must get a normal start. So must a separate program that inherits the environment and happens to run the launcher with the very same command line. In both cases the marker must not match. A plain "already launched" flag would fail both cases, and so would a flag that remembers only the vector.

To exercise this, the fake runtime library needs a FAKE_JLI_EXEC mode. Under "runtime" it re-executes /proc/self/exe with the complete vector it received. Under "restart" it re-executes with only the program name and "restarted". It unsets the variable first so that this happens only once. With FAKE_JLI_ENV pointing at the marker variable, the fake can also record the marker's value, and the test can reuse it. I also need a harness call that runs the executable with an arbitrary argument vector and environment. runProgram should serve, though its signature still needs a look.

The test, run for every layout, should pin down three things. In the runtime case there are exactly two calls with identical vectors, exit status 0, and empty stderr. In the restart case the second call is a normal start: the same leading options and main class, followed by "restarted". In the inherited case a new process is given the recorded marker and the original vector as its own arguments. It must produce one call in which everything after the program name counts as user arguments. That call therefore holds the configured options and main class followed by the whole original tail, which demonstrates that the marker alone is not trusted.